The coordinator does not serve projects, protocols, budgets or policies yet. The admin client's calls for creating, configuring, listing, retiring and deleting projects, and for reading and writing protocol text, budgets, network policy and land policy, have nothing real to talk to. As a result the CLI end-to-end task test skips itself whenever the coordinator cannot create a project. We want the coordinator to serve these endpoints. We want the client contract suite to check every admin call's round trip against a real coordinator, and the task end-to-end test to stop skipping and expect project creation to succeed.

The contract suite already drives the real coordinator for messages, claims, facts and jobs. Nothing covers the project family of the admin client yet. On the server side, Routes registers message, path-claim and file routes, but no project, policy or roadmap handlers. The task end-to-end test reflects that gap. EnsureDefaultProject returns false on 404 or 405, and AddClaimDoneAndTheBoard skips with a note that POST /projects is not served yet.

I plan to add RegisterProjectRoutes, RegisterPolicyRoutes and RegisterRoadmapRoutes. I'll declare them next to the other registrars and wire them into Routes. Once project creation is real, the e2e helper should stop tolerating 404, 405, 409 or any 2xx. It should expect exactly 204 and fail otherwise, and the test should ASSERT instead of skip. That header comment about claims and budgets not being served also needs rewording. I'm keeping the claim and budget CLI commands covered in-process against a fake, because that coverage is about the commands, not the server.

The new contract test, ProjectsProtocolBudgetsAndPolicies, does one create-configure-teardown cycle on a dedicated project, "contract-proj". It pins down several round trips. A config with only base_ref set comes back with base_ref "main" and an empty repo_url. The protocol text round-trips exactly. ListProjects includes the new name. For the budget, SetBudget is called with limit 50, a 0 alert argument and hard stop on. The read shows configured true, a monthly limit of 50, hard_stop true and pct_used 0, with alert_pct at 80. So a zero alert argument must fall back to 80 rather than be stored as zero. SetPolicy with local_only true, an empty string and an empty StrList must read back as configured and local_only. Land policy must keep min_approvers 2 and the ordered lander list {"alice", "ops"}.

Teardown checks two edge cases. First, RetireProject precedes DeleteProject, which suggests deletion probably requires a retired project. Second, after deletion GetBudget still succeeds but reports configured false. So deleting a project has to clear its budget row, and reading the budget of an unknown project gives an unconfigured result rather than an error. I'm using a project name distinct from "default" so this test cannot interfere with the e2e project.